Every change to the stored chat state, such as adding a message or filling in a message's glosses, copies the whole message list. With long histories this gets slow and memory-hungry. A change should copy only a small part of the message history, and it must behave exactly like the plain list it replaces.

Today StoredState holds its messages in a QList<ChatMessage>. Copies of the state share that list implicitly, but the first write to a shared copy detaches it and duplicates every message. The update path works on a copy, so setting the glosses of one message copies the whole history. I'm switching the messages field to a chunked list of shared chunks, a ChunkedList<ChatMessage> from MessageList.h, under the alias MessageList. Then a write detaches only the chunk it touches. Keeping the name as an alias means the helpers that take the list need only their parameter types changed, and mergedMessages its return type too: newestMessage, conversationTail, findMessage and mergedMessages.

Callers have to stop using mutable range-for, because that would detach every chunk. In fetchGlosses I search through a const reference and write through the index. Reserve also goes away in the merge. Tests should compare the chunked list against a plain QList at sizes around a chunk boundary, probably 256. They should also check that copies share the untouched chunks and that appending to a copy leaves the original unchanged.